The "Messung" window shows the wavelength along a row or column, but not the wave's speed. A student has to work out v = λ · f by hand and cannot compare it with what the net's own dispersion predicts for the current coupling and drive frequency. The window should show the measured speed, the speed the lattice gives, and how far apart the two are in percent. When the drive lies outside the band, it should say that no wave runs. The CSV export also always uses one format. A German spreadsheet user should be able to choose semicolons with decimal commas instead.

Today `WavelengthText` works everything out inline. It takes probe 1's position, picks the row or the column from the `Line` combo box, builds a profile of the net and calls `WavelengthOf`. No other text can reuse that number. The window already reads each probe's period from the recording via `ReadProbe` for the phase rows, so it knows the frequency. It just never puts the frequency and the wavelength together.

So I move the wavelength computation into a private `MeasuredWavelength` that returns an optional. `WavelengthText` keeps its current wording on top of it. `MeasuredSpeed` then divides that wavelength by probe 1's period, read over `ReadingSpan`. It returns nothing when there is no probe 1, no recording or no reading. Dividing by the period avoids a separate frequency step and matches v = λ / T. `SpeedText` shows the value with two decimals, or a dash when there is none, in the same German number format as the rest of the window.

For the lattice comparison I want the speed without the time step, so it shows what the physics predicts rather than what the integrator produces. That formula belongs in a measure-level header, `measure/LatticeWave.h`, not in the widget. It takes Omega, Coupling and Restoring from the net and returns nothing when Omega² falls outside the band, for example below Restoring. In that case `LatticeText` says "keine laufende Welle". Otherwise it shows k, ω and v, and adds the percentage off (via `PercentOff`) only when a measured speed exists. A positive deviation gets an explicit plus sign so it reads like a signed difference. I add two labels under the wavelength row, each with an accessible name, and refresh them together with the others in `Refresh`.

For the CSV, `TableText` needs a `TCsvKind` so it can write either the plain comma-and-point file or the semicolon-and-decimal-comma one. `SaveTable` passes the kind through and its header changes with it. The save dialog offers both as filters. The preselected one follows `QLocale::system().language()`: German systems get the decimal-comma choice, others the plain one. I map the chosen filter back to its kind. If no filter matches, I fall back to Plain, the file that any program can read.

Edge cases: without a probe 1, the speed text shows a dash and the lattice text still shows the prediction. When the drive is below the band, the lattice text must not print a speed at all. The header also needs `<optional>`, the new label members and the private helpers, plus the measure/Series header for `TCsvKind`.

Tests should cover example 7 (Omega 7.70, k 100) and a second case (Omega 12, k 400). For each, check the stepped wavelength against the hand-derived 8.767 and 10.7216. Check the measured speed against the lattice's 10.734 and 20.436 within 1.5 %. Check the printed lattice speed itself to within a few thousandths. Check that the printed deviation matches 100·(measured/expected − 1). A separate case drives at Omega² = 9 and expects the "no wave" text. On the CSV side, read both kinds back cell by cell with the matching separator and decimal mark, and flag any field that uses the wrong one.